The icon fetch command builds its output image by hand. It makes a white panel frame, copies the icon's rows into its corner, and pastes that corner onto a second white frame at the icon's position. The other commands (render, send, screen-file reading) are moving to one shared screen model. Icon fetch should produce its picture the same way, so that a fetched icon comes out exactly as the window would draw it, and the old ad-hoc compositing can go.

Today RunFetch fills a PanelFrame with 0xFF and copies the icon's rows into its top-left corner with CopyIconIntoFrame. It then builds a Composition over a white frame and calls PlaceImage at {icon.x0, icon.y0} with the icon's width and height. SaveOutput gets the canvas and the icon's rectangle. This is a second placement path next to the one ScreenFiles and render now use, where a Screen holds shared ScreenItems and RenderScreen produces the pixels. Keeping Composition alive just for this command means two code paths that can drift in how ink and white combine.

I'll describe the icon as a single item instead. That is an IconItem built from its rectangle and rows, placed at its top-left with Blend::Ink on a default white Screen. Then I save RenderScreen(screen).pixels, clipped to the same rectangle as before. I compute the rect once and use it for both the item and the output region. The include of cli/Composition.h is dropped and the screen headers are added.

I am assuming IconItem lays out icon.rows the same way CopyIconIntoFrame did. That still needs checking in BitmapItems. A test should fetch an icon whose position is not at the origin and compare the saved image with the old output pixel for pixel, including the white background outside the icon's ink. The empty-icon failure path stays as it was.